Decide rows do avoidable work for every row they read. Answers are collected without reserving room, and the single decide question's decoders are rebuilt each time. Decide runs over many rows should shed this repeated overhead while producing exactly the same outcomes and refusals as today.

Today `DecideAsker::row` bumps the row counter and fills a `raw` vector of `core::pack::RawAnswer` one push at a time. It then calls `core::pack::read` with `core::pack::decoders(*question_)`. Probably that call builds a fresh collection of decoder questions on every row, even though for a decide question the set is just the question itself. That matters because `row` runs once per record. Other hot paths are already being trimmed: the hasher no longer allocates, and stored model names are checked once.

Instead I hand `read` a one-element `std::span<const core::question::Question>` over the question already held, and reserve `raw` to `answers.size()`. Before relying on this, I need to confirm that `decoders` really yields only the question for a decide question. If it adds anything, such as a sub-question, the span would be wrong. `question_` is already dereferenced today, so the one-element span adds no new null case. A test should pin down that outcomes, the model passed through, and the `ReplyRefused` path are unchanged for both present and absent answers.